The main-window tests have grown into several small tests. Each one repeats cases that pin down the same behaviour more than once. One of them also covers pasting into the frequency entry, which does not belong with the main-window operations. The suite is slower to read and to keep up than it needs to be. I want the main-window checks pared down to one compact test plus the connect-action test. It should keep the cases that really separate behaviours: state bits, rounding edges, clamping and per-input validity. Redundant examples go, and the test leaves nothing it checks any weaker.

Right now the file has four separate tests for the main-window operations. The first maps register 0x056 values to DPLL state text with eight cases. The second checks the polling periods and the ppm-to-ppb entry rounding. The third, ConnectActionsOffered, checks which start-up actions a connection offers. The fourth sets the validation registers 0x04E and 0x04F and asks main_input_valid about each input. A fifth test, about pasting a tab-separated base, numerator and denominator with freq_calc_paste, also sits here. It is the only reason the file includes the frequency-entry header.

Most of the length is repetition rather than coverage. For the state text, 0x10 and 0x18 both land on "Tracking; Locked", 0x08 and 0x28 both on "Holdover", and 0x00, 0x20 and 0xC7 all on "Freerun". One value per outcome is enough if I pick the ones with extra bits set: 0x18, 0x30, 0x28 and 0xC7. Those still show that unrelated bits do not disturb the decision. For ppm, 1.5 and -2.25 are plain scalings. The cases that matter are ±0.0005, which round half away from zero, 0.0004, which rounds to zero, and 1e12, which clamps to INT32_MAX. I keep those four. The polling table of 0, 1000, 2000, 5000, 5000 stays as it is, because the repeated 5000 at index 4 is the edge it guards.

I fold the state text, polling, ppm and input-validity checks into one test named for what the window shows, TextsAndNumbersTheWindowShows. They are all small pure mappings from a register or a typed value to what is displayed. Splitting them bought nothing beyond more names. I also considered a parameterised test, but the cases have different shapes: a byte to a string, an int to an int, a double to an int, and a register image to a bool. Plain loops over local arrays read better. Because the arrays now share one scope, they need distinct names, states and ppm, where before both were called cases.

For validity I keep the hal set-up with init_api_blank_e. Writing 0x10 to 0x04E and 0x01 to 0x04F must leave input 0 invalid and inputs 1 and 2 valid. Rewriting 0x04E to 0x01 must then make input 0 valid. That shows each input reads its own bit, in the low and high nibble of 0x04E and in 0x04F. The extra step of clearing 0x04F and seeing input 2 drop adds little once the bit positions are pinned both ways, so it goes. delete_api still releases the object at the end.

I drop the paste test from this file along with the include of app/freq_entry.h. The pasted-numerator behaviour it checked is a real edge: a base of 5000 with numerator 3 and denominator 7 must keep 5000000000 × 3 as the product of base_hz and numerator, and the denominator must stay 7. I still need to check whether another test covers freq_calc_paste before losing it from here. If none does, it should move to the frequency-entry tests rather than disappear.

ConnectActionsOffered stays unchanged apart from its position. In the other suites the same kind of tidying goes on, with table-driven script parsing and a parameterised round trip for the config file. I should keep this file's style in line with those. Afterwards the main_ops tests should still build with only main_ops.h and main_view.h, and every mapping edge named above should still be asserted.